The file-list header has drifted from the project's formatting rules. Some declarations run past the line-length limit, and the trailing comments on the TFileInfo fields do not line up. Other sources in the tree are being brought into line at the same time. The goal is to reformat the header to match the standard style, with no change in meaning, so that later formatter runs are clean and reviews show only real edits.

The header declares TFileInfo with Name, Ext, Size, Time and Attributes. Each field but IsFolder has a trailing comment. The Time line's comment sits further right than the others, so the column is ragged: the formatter wants every comment in that run aligned to the widest declaration. The GetItemInfo declarations in TFileListBoxEx and in TDirFileListBox are also too long for one line. The matching definition in the implementation file already wraps its parameters, so the header is the odd one out.

I'll re-flow only what the formatter complains about. I'll align the TFileInfo comments. I'll break both GetItemInfo declarations after the time parameter and indent the continuation so `int& attributes` lines up under the first parameter. The virtual and override qualifiers stay as they are. I won't rename parameters or reorder anything, even where a different layout might read better. The aim is output identical to what the tool produces, so later reruns are no-ops. The same sweep also touches the implementation file, the PDF headers and the rtl header: one-line bodies get split, includes get sorted, comments get re-aligned. These are probably all from the same formatter config. Nothing in this header changes what it declares. The check is that the project still builds and that running the formatter again leaves this file untouched.